`import --create` without `--columns` builds a table from whatever the first header record of the input seems to be. This happens even when the compressed data is cut short or damaged, when the input is binary, or when the file holds no records. The result is a bogus table, or a failure that only shows up after the table exists. It should refuse those inputs up front and say why. `sniff` should report damaged data and exit with status 1.

In PrepareImportTable, when --create has no --columns, the code only rejects a sniffed record wider than kMaxSniffedColumns. Otherwise it calls ColumnsFromHeader, which takes the first header record as TEXT columns. The sniff result already carries Binary and WholeFile/Records. Damage, though, is swallowed today: SniffDecoded stops the sample quietly when a decode error has ErrorCode 0. So I'm adding a Damage string to TSniffResult, filled there with any "Read failed: " prefix stripped, and WholeFile forced false. The sniff command then prints a "Damaged:" line and returns kExitFailed.

In PrepareImportTable I'm adding checks after the width check. Damage throws EInOutError, because the import would fail on it anyway once the table existed, and it should be the same kind of failure. Binary data and an empty whole file are usage errors that point to --columns. The empty case skips standard input, probably because an empty pipe sample says less about the data than an empty file does. A small InputName helper keeps the messages consistent for a file and for stdin. The test should cover truncated gzip and zstd, leading control bytes, and a file of blank lines. For each it should check sniff's status and text, import's status and message, and that no table t gets created.